Building a GEDCOM image in memory reports a failure status that nothing can produce any more. Every writer step always succeeds, yet every caller has to declare an empty byte array, pass it in and check the status: the save path, the round-trip and writer tests, the command-line tool test and the benchmark. The header comment still says the call can fail when a description's markup cannot be read, which is no longer true. The in-memory export should simply hand back the bytes, so that callers and documentation match what the code actually does.

Right now GedcomFileImage takes an out-parameter QByteArray and returns a Status. Inside it, RecordWriter::write loops over the persons, calls individual(p), and passes on its Status. Then it writes the families and returns success. But individual itself only returns Status::success() at its end, and no path in it fails. So the whole Status chain is dead weight. The header comment's promise of failure on unreadable markup is stale too: the writer test already expects markup like "<`C=red>" to come out as the text it reads as.

I'll make write and individual return void, and have GedcomFileImage return the QByteArray directly. I'll keep the progress argument and its nullptr default. Dropping the out-parameter also removes the "image incomplete" case from the contract. I'll pick the encoding branch with an early return for Utf8, and the Ansi case builds and returns the image. This behaves the same as the old if/else as long as there are only those two encodings, which is worth confirming. WriteGedcom keeps returning Status, because saving through QSaveFile can still really fail.

Every caller has to change: WriteGedcom, the writer test helper and its direct calls, the round-trip test, the kvrtool test, and the benchmark. The benchmark used to discard the returned status with a void cast. I'll add up the sizes instead and check them against kRuns times the reference size, so the result is actually used and stays meaningful. The tests keep pinning down what they checked before: the header name without the last extension, the NOTE text for the non-numeric colour markup, progress ending in "hide", and identical output from the tool.